On X11 the emulated taskbar position query (SHAppBarMessage with ABM_GETTASKBARPOS) always claims success. It guesses the panel from whichever strip the work area leaves uncovered, and falls back to the bottom edge when nothing is reserved. Apps that place popups or notifications next to the taskbar are then misled on desktops that have no panel or reserve no space. The query should report the edge and strip holding the tray icon when one is shown, and fail the way Windows does when there is nothing to report. The X11 connection setup should also be reusable by other code.

Right now X11Backend::Taskbar compares Screen() with WorkArea(). It takes the first side where the work area is inset, checking top, then left, then right, and returns the strip between the two rectangles. When none is inset it still returns ABE_BOTTOM with a strip built from a.bottom to s.bottom, which has zero height if the work area covers the screen. The interface returns a RECT unconditionally, so SHAppBarMessage always answers TRUE. The real problem is that the work area is a weak signal: many X11 sessions reserve no struts, or the panel sits somewhere unrelated to where the app's icon is.

The better anchor is the tray icon itself. TrayHost gains an IconRect() that defaults to nullopt, so hosts that can't tell just say so, and RecordingTrayHost gets a setter so tests can drive it. In Taskbar I get the icon rect from GetTrayHost(). If there is no host or no rect, I return false. Otherwise I measure the icon's distance to each screen edge in ABE order (left, top, right, bottom) and take the smallest with min_element. The bar runs from that screen edge out to the icon's far side. min_element picks the first minimum, so an icon equally close to two edges resolves to the lower ABE index. That's acceptable, but worth knowing. I drop the work-area approach entirely rather than keep it as a fallback, because a fabricated bar is exactly what misleads callers.

This means Backend::Taskbar becomes bool Taskbar(RECT*, UINT*), with both pointers optional. NullBackend keeps returning its configured taskbar and true. SHAppBarMessage passes the result through and returns 0 on false. Other backends implementing Taskbar probably need the same signature update and should be checked.

Separately, the display-opening code in CreateX11Backend moves into OpenX11Connection next to InstallX11ErrorHandler. Other X11 code can then open its own connection plus a wake eventfd. On failure it leaves nothing open, and clears display when the failure comes after XOpenDisplay. Tests should pin down the following. No host, or a host with no icon, makes ABM_GETTASKBARPOS return 0. An icon near each edge yields the matching uEdge and a bar spanning the screen along that edge, reaching to the icon's far side. NullBackend behaviour stays the same.